Reading from the serial port sleeps twice per incoming frame. When readiness is asked for while the kernel is still handing the last input over, the wait lasts until that hand-over finishes. This adds latency to every frame. We want one wake-up per frame, with the existing hang-up and wake-descriptor behaviour unchanged.

Today `read_after` calls `poll` on the port and the optional wake descriptor before every read. A tty asked for readiness in the middle of the kernel's hand-over of the last input blocks until that hand-over completes. So each frame pays a second sleep. An edge-triggered epoll watch on the port only reports once the input has actually been handed over, which avoids the extra wait. I'm keeping `poll` rather than dropping it, because epoll can fail to set up. If it fails, I remember that and fall back for good.

Edge-triggering has a trap. When a read fills the whole buffer, data may be left that no new edge will announce. So I keep a `maybe_more_` flag and take the `poll` path on the next call. The wake descriptor can change between calls. I re-register it level-triggered, since it stays readable until its owner clears it. Input that is already present when the port is added counts as an edge.

Tests should pin down several cases. A full-buffer read followed by leftover data must still be delivered. A wake-fd swap must work. Hang-up must still surface through the existing zero-read/EIO path.